The recording canvas used in the icon tests cannot count figures the way the drawings think of them. A shape that is filled and then outlined is seen as two paint operations. The tests for the new instrument pictures need a count where each such shape counts once.

Today the RecordingCanvas offers CountFills, CountStrokes and CountFilledFigures, plus a generic Count by operation name. None of them treats "fill, then stroke the same path" as one figure. The pictures paint many of their shapes that way, so any per-colour or per-picture figure count comes out inflated or ambiguous. I want one more counter that walks mOperations in order. Each "Fill" counts, and it sets a flag that the path was just filled. A "Stroke" counts only when that flag is clear, and every stroke clears the flag. The paint-setting operations (SolidColour, the two gradients and GradientStop) can sit between a fill and its outline, so they leave the flag alone. Any other operation, such as new path geometry, clears it.

I'm adding a separate method instead of changing CountFilledFigures because the existing tests probably depend on its meaning. I'm also not working from CountFills plus CountStrokes, because the pairing depends on the order of the operations.

Edge cases: two strokes after one fill give 1 + 1. A fill followed directly by another fill counts twice.

The header needs the declaration and a comment saying what it counts. A test should pin down the fill-then-stroke case, the case where a colour change sits between the fill and the stroke, and the case where geometry sits between them.